The hand-written platform fakes in the GUI test support code are longer than they need to be. Each fake method spends several lines on recording a call and returning a prepared answer, related fields are declared one per line, and the workspace fake repeats the same "fail if a failure was prepared, otherwise succeed" logic in two places. I want these fakes made compact and the duplicated logic written once. Every member name, default value and observable behavior must stay exactly as it is, so the tests that configure and inspect the fakes keep working.

Every fake here follows one pattern. It records what it was asked in a public list or counter, then returns whatever the test stored beforehand. FakeConfirmationAlerts::confirm appends the request and returns nextAnswer. FakeFilePanels does the same for save and open panels with nextChoice. FakeWorkspace::openURL and openCodexApplication record and then return a flag. FakeRepeatingTimer::start copies the interval, tolerance and callback and bumps startCount. Each of these is spread over four to seven lines for what is really one statement.

I'll collapse the record-then-answer bodies into single return statements that use the comma operator, for example returning requests << r, nextAnswer. I checked the precedence. Shift and assignment bind tighter than the comma, so the recording runs first and the prepared value is returned. For the timer, the chain of assignments and the increment also evaluate left to right. This only holds if none of the types involved overloads the comma operator. QList, std::chrono::milliseconds, std::function and int probably don't, but that still needs a quick look before I rely on it. A helper template for "record and answer" would be the other route. For a handful of one-liners it adds more machinery than it saves.

The one real duplication is in FakeWorkspace. openFolder and openTerminal both end with the same two lines: if a prepared optional WorkspaceError is set, return fail of it, otherwise return an empty success. I'll move that into a small private static function that takes the optional and returns the Result. Both methods keep their own recording line before delegating. fail is already called from member functions of this class, so name lookup from a static member of the same class behaves the same. The helper is private, so the public surface the tests touch doesn't grow. I'm leaving runInTerminal alone. It records two things and returns a plain bool, and forcing it into the same shape would not read better.

For the fields, I'll merge same-typed declarations onto one line: the three workspace booleans, the two failure optionals, the two QStringLists and the timer's two durations. Their names, defaults and relative order stay the same, so member initialization order does not change. The pointer members of the platform holder switch from an explicit nullptr to empty braces. That still value-initializes them to null. Parameter names shorten, for example request to r, and newInterval and newTolerance to every and slack. These are local to each method and invisible to callers.

Nothing outside this file should need to change. Tests reach the fakes through the public members: requests, saveRequests, openRequests, nextChoice, interval, tolerance, startCount, openedURLs, openedFolders, terminalDirectories, terminalCommands, codexOpenRequests, folderFailure, terminalFailure and the accept flags. All of these keep their names and types. The test files elsewhere are being tightened in parallel by merging related cases and folding repeated comparisons together, and they depend only on members whose names and types stay the same.

No new test is needed, because this is a pure refactor of test scaffolding. The existing suite is the check. Cases that prepare a folder or terminal failure must still see the notice. Cases that count Codex open requests or inspect the timer's interval and tolerance must still read the same values. Confirmation and panel requests must still be recorded before the prepared answer comes back. If any of those regress, a comma expression or the shared failure helper is the first place I'd look.